The listing code repeats the same small pattern everywhere: when a filter value is non-empty, add a "column = ?" condition bound to that value. In TFLisRecauda5 it is written out as three if-statements, and TFLisRecauda5b and the comparison filters each define their own local lambda for it. Pull this into one shared way of adding an optional equality filter so every listing builds these conditions the same way. Every listing must keep filtering exactly as it does now.

Today TFLisRecauda5 checks choice.empresa, choice.zona and choice.recaudador one at a time with isEmpty() and calls own.add with "Cli.X = ?" and the value. TFLisRecauda5b declares an `equal` lambda that captures `own` and does the same thing for zona, recaudador, comercial and, when set, empresa. comparisonFilters in another file has its own copy of that lambda over `c` for the Rec.* columns. These are three copies of one rule, and the next listing would probably add a fourth. The header band in the averages listings is a similar duplication, and I am pulling it into a clientHeader helper in the same pass.

I will use a single free function, addEqual(condition, column, value), that takes the SqlCondition explicitly. A capturing lambda cannot be shared across functions, and a member on SqlCondition would be a bigger change to that type than this tidy-up needs. Passing the column as a const char* and converting it with fromLatin1 keeps the call sites as short as the lambdas were. The helper has to live where both files can see it, probably next to anyOf.

The behaviour has to stay identical. An empty value adds no condition, a non-empty value adds exactly "column = ?" with one bound value, and the conditions keep the order they are added in. In TFLisRecauda5b the outer `if (!in.empresa.isEmpty())` around the empresa call now duplicates the helper's own check, but it still picks between the equality and anyOf(in.variasEmpresas), so it stays. A test should build a condition from a mix of empty and non-empty inputs and check the resulting SQL text and bound values against what the old code produced.